When a structure has load cases, the calculation report only says it is reporting case 1. It does not list the cases or the combinations, and it does not show the envelope. A reader of the PDF cannot see which hypotheses and combinations were calculated, or which one produces the governing forces. The report should end with a section listing the cases, the combinations with their formulas, and the extreme values of the envelope, each with the set that gives it.

Right now `loadResultSet` picks case 1, and the report carries the caption "Hipótesis H01 Permanente". Nothing else tells the reader that other sets exist. The report needs a final section with three tables: the cases, the combinations with their formulas, and the envelope's extremes. The envelope goes over the combinations, or over the cases when there are no combinations. Each max and min should name the set it comes from. The formula is already written by `combinationFormula`, but with "." as the point. The listing wraps it in a private `combinationFormulaLocal` that swaps in `decimalSeparator()`. Rather than copy that wrapper into the report, I'll give `combinationFormula` a separator parameter defaulting to '.', drop the wrapper, and have both callers pass `decimalSeparator()`. For the extremes I can reuse `diagramExtremes` per set and keep the set code of the winning max and min. A plain structure with no cases should get no new section at all.

The test already writes three cases and calculates them, and today it stops after checking the caption. I'll extend it to write the report again and extract the text with pdftotext. It should check three things: the case name "H03 Temperatura" appears, the combination row "Servicio 1·H01 + 0.6·H02 + 1·H03" appears, and the axial-force row shows the largest C01/C02 maximum as formatted by `fixedText`. That maximum is computed independently through `loadShownSet` and `diagramExtremes`. The test should also check that the winning set's code appears after "Axil (t) ", which pins down the "Por" column and not just the value.